When a file read fails partway through, ReadFileBytes still returns whatever bytes arrived before the error, as if it had read the whole file. Callers then try to decode a truncated picture. A read error should count as a failed load. A file that has genuinely shrunk should still load at its current size.

Today ReadFileBytes sizes the buffer from info.Size and loops on SysFileRead. It stops on any return of zero or less, then resizes the buffer to what it got, closes the file and carries on toward the normal return. So a negative return, which is an I/O error, looks exactly like end of file. The caller gets a short buffer with no sign that anything went wrong. The two cases need telling apart. End of file before info.Size means the file is smaller now than when it was checked, and reading what is there is reasonable. An error means the data cannot be trusted.

I keep the single loop and record a flag when n is negative. After the loop, if the flag is set, I clear bytes, close fd and return false, so the descriptor is not leaked on that path. I clear the buffer so callers that ignore the return value do not see partial data. The zero-return path stays as it is. A test should fake a read that returns some data and then -1, and check that the result is false and the buffer is empty. Another test should give a short read followed by 0 and check that it still loads the shorter contents.